The save dialog for the preview (and other file dialogs) can still open files while listing the first folder it shows, because the setup that stops file reading happens too late. Dialogs should list every folder, including the initial one, without opening any files.

In askSaveFileName the QFileDialog is built, given its accept mode, name filter and default suffix, and only then gets zv::filebrowser::ListWithoutOpeningFiles. The dialog probably starts listing its folder as soon as it exists, or when some setter runs. Anything listed before the call goes through the default model, which may open files. TFileDialog::Execute has the same problem and passes InitialDir to the constructor, which makes it worse. So the fix is to call ListWithoutOpeningFiles right after construction and only then set the directory. I move the call, not add a second one. Calling it twice would leave the early listing as it is.

There is a catch. Setting the directory again may point the model at the folder it already has, and that should refresh it rather than reset it. So FolderModel::SetFolder needs an early Refresh for the same folder. The proxy's pixmap cache also needs to drop entries when the model resets, and when a row changes only the pixmap for that row. The Folder test should build the dialog without a directory, apply ListWithoutOpeningFiles, then call setDirectory. It must check that no file is opened while the first folder is listed.